When a page in the login window fails to load, the window shows the browser engine's own error page, and the status bar shows the engine's error string. Both are probably in English, so they are unclear to our Chinese-speaking users. A failed load should show a Chinese error page inside the view and a Chinese explanation in the status bar. The plain web window needs the same treatment.

Right now TFmLogin gives its QWebEngineView a page on the profile TBrowserEngine keeps. It watches loadingChanged and writes LoginTexts::Failed with info.errorString() when a load fails. That string comes from the engine and is not localized, and the error page the engine draws is not ours either. A shared widgets helper can do two jobs. One is a setup call that makes a view show a Chinese page in place of the failed one. The other turns a QWebEngineLoadingInfo into Chinese text, and it can probably reuse the HTTP status wording that now lives in NetTexts. TFmWeb gets the same setup call, so both windows behave alike and the HTTP wording is not copied into two places.

The catch is that the Chinese page is loaded as a data URL. That load fires its own loadingChanged events, LoadStarted and then LoadSucceeded. Without a guard, the status bar would end on "loaded data:…" and overwrite the failure message the user needs to see. So the handler ignores any event whose URL scheme is "data". The helper must be installed after setPage, because it acts on the page the view has at that moment. For tests, a failed load should leave the Chinese failure text in the status bar, and no data URL should appear there.